The whole-picture encoding benchmark's numbers are skewed. It re-renders a dithered 640x480 test picture every time a frame is read, so that work gets counted as encoding time. The benchmark should measure only the encoder's handling of a movie frame, including the conversion step. It should also stop reporting the redundant per-picture counter, since the benchmark already runs in milliseconds.

Right now the Encoder fixture sets `s.read_movie_frame` to a lambda that calls `fill_dithered(picture, 640, 480, n)` on every read. BM_WholePicture runs `encode_sequence` with `frame_count = 1` each iteration, so every iteration pays for generating the dither pattern. That cost isn't encoder work. I want to build the source picture once in the constructor and have the callback only hand it over. I'll add a `Picture source` member and point its three planes at the buffers of `s.new_org_frame`, so I don't allocate anything new. I fill it once with frame index 0. The callback then copies the plane references into the picture it receives. The picture is the same every frame, so it ignores the frame number.

What still needs a look is whether assigning a `plane` copies the pixels or only shares the buffer. If it shares and the encoder converts in place, later iterations would be encoding already-converted data. I also need the capture of `this` to stay valid, which holds because the fixture owns `s`. The `ms_per_picture` counter just repeats the time column, since the benchmark's unit is already milliseconds, so I'll drop it.